The validation in shown_line_read crams the parse-end check, the zero checks and the 32-bit range checks into one long condition that is hard to read. It should read more plainly, while every line it accepts or rejects stays exactly the same.

Right now shown_line_read parses the width, requires a colon, then parses the height. It rejects the line in one condition if the end is null, the end is not the string's terminator, either number is zero, or either exceeds 0xFFFFFFFFu. Only then does it cast both to uint32_t into *shown. Two different concerns share that one condition. One is whether the parse consumed the whole line. The other is whether the values are usable dimensions.

I plan to pull the value check into a named boolean, fits: both values above zero and both at most 0xFFFFFFFFu. The early return then tests only end, *end and !fits. I write "> 0" instead of "== 0" negated, which matches only if width and height are unsigned. They probably are, given the comparison to 0xFFFFFFFFu and the cast, but I should confirm their declared type. The existing tests should pass unchanged. Still worth covering: zero on either side, a value of 0x100000000, and trailing characters after the height.